Several crash and fault tests each carry their own copy of the same machinery. One copy stops a forked writer child at its n-th positioned write. Another makes the n-th write fail inside a scoped fault. The stopping helpers are copied between at least two test files with small differences. One copy can stop before or after the write, the other only before. Each copy keeps its own globals and swaps in file ops by hand. I want these tests to share one helper for each behaviour, so fixes land in one place and the tests read as what they check rather than how they hook writes.

Today this crash test declares file-scope globals, gStopAt, gStopAfter, gWrites and gRealOps, plus a StoppingPWrite. StoppingPWrite exits with _exit(0) either before the n-th positioned write or right after it, depending on gStopAfter. In the forked child the test resets gWrites, copies SystemFileOps into a static TFileOps, replaces PWrite and installs the result with SetFileOps. The inverted-index stop test has nearly the same code but cannot stop after a write. The failed-write test opens a TScopedWriteFault(n) in a small block just to capture WriteOne's return code.

The killing-writes header already handles a write-triggered SIGKILL, so I'll put the stopping behaviour beside it as StopAtWrite(n, after = false). Its globals become inline variables in that header. StoppingPWrite calls SystemFileOps().PWrite directly, which lets me drop the saved gRealOps pointer. The default for after keeps the index test's stop-before behaviour unchanged. This test passes its random stopAfter explicitly. The counter has to reset inside StopAtWrite, because it counts writes "from now on" in the child, just as the old code reset gWrites after the fork.

The scoped-fault blocks move into a write_faults helper. WithWriteFailing(n, fn) returns fn's result while the n-th write fails. CountWrites covers the multi-part emptying test, which currently builds a fault of 1 << 40 only to read WritesSeen. The batch-file sweep and the power-loss tests get matching shared loops, but those serve other test files. This should be pure refactoring, so the tests themselves are the check. The round count, the seed sequence, the stop range of 1 to 120 and the accepted rc of 0 or -402 stay the same. The random draws must happen in the same order, so that rounds reproduce.